The presentation test fixtures only ever produce .ppt decks. LibreOffice builds them from flat ODP sources and converts them, and then a couple of them get patched. The application is meant to turn .pptx, .ppsx, .odp and PDF presentations into cells the same way it handles .ppt, but no test decks exist in those formats to check it with. The same fixture decks should also be available in those other formats, cached and rebuilt exactly like the .ppt ones. Tests can then check things like hidden slides and named shows on each format.

Right now prepare() hashes the generated FODP texts of every deck into a stamp. It writes the sources into the fixture folder and asks ConvertFolder to turn them into .ppt with a single headless LibreOffice run, then patches two decks by byte offset. ConvertFolder has "ppt" hard-coded in two places: in the --convert-to argument, and in the check that every .fodp input now has a sibling .ppt. Path(name) returns the .ppt path when it exists. Nothing can hand a test the same deck as pptx, ppsx, odp or pdf.

The lightest fix is to give ConvertFolder a format parameter that defaults to "ppt". Existing callers keep working, the argument goes into --convert-to, and the existence check replaces ".fodp" with "." plus the format. I considered writing separate fixtures for each format, but that would duplicate the deck definitions. Converting the same FODP sources means every format carries the same slides, hidden flags and named shows. prepare() then loops over a single OtherFormats() list — "pptx", "ppsx", "odp", "pdf" — after the .ppt run and runs one LibreOffice pass per format. That costs several extra soffice starts, but only when the cache is rebuilt. Each pass uses the same 180000 ms timeout, and on failure it returns a message naming the format.

The stamp matters. If the cache key covers only the FODP texts, an existing cached folder made before this change would be considered current and would lack the new files. So I append the format names to the hashed sources. Changing the list then invalidates the cache.

For lookup, PathAs(name, format) first calls Path(name). That runs preparation and reports failures, and it returns empty when the .ppt is missing. Only then does it build Folder() + name + "." + format and check that it exists. The patching of range7/plain6 only touches the .ppt copies by offset. The other formats are converted from the unpatched sources, so they don't carry those patches. Probably no test needs them in other formats, but it's worth noting. PDF export drops hidden slides, which the header comment should state so tests on the PDF don't expect them. The header also needs the new declarations and the extra ConvertFolder parameter.

A new test file should copy PathAs decks beside a project and insert them as cells. For the office formats, hidden4 should give four rows on pages 1 to 4, with row 1 switched off, each showing its own slide. Named shows such as custom6 should give their own slides. A PDF variant should confirm that the hidden slide is absent.